A custom toolbar button whose caption names an HTML tag, such as "<H1>", shows a broken tool tip. The tip is read as rich text, so the tag is taken as markup and the user sees nothing useful. The tip should show the tag exactly as written.

When the caption of a custom toolbar button is a tag like "<H1>", its tool tip comes out wrong. QToolTip guesses whether a string is rich text, and a string that looks like markup is parsed as HTML, so the tag is either swallowed or drawn as formatting. The same problem probably affects other places where hints contain tags, such as the horizontal rule button and the status line. The likely fix is to escape the text, or to mark it plainly as text, wherever a tip is set from a caption. Escaping at the point where the tip is set seems better than changing every caption, because the caption still has to be inserted as markup.

For the test, I save a toolbar file with one button whose caption and insert text are "<H1>", trigger CustomToolBar1, and send a QHelpEvent of type ToolTip to the button. I then load QToolTip::text() into a QTextDocument and check that toPlainText() is exactly "<H1>". This holds only when the tip is escaped HTML, not when it is plain text. At the end the test hides the tip so it does not leak into later tests.